Evaluating a compiled expression, one x at a time or over a whole array, is slower than it needs to be. Each single evaluation goes through the batch loop with a count of one, checks for a stored failure afterwards, and copies its result through a member. evaluateEach handles one sample per pass of its loop even when it has hundreds of x to do. Plotting and sampling call these constantly, so both paths should be faster. Results, the error value for undefined results, and failure reporting must not change.

Right now run writes y, z and ans into the cells. A program that is just a Push and End returns its cell directly. Everything else calls steps::run with n = 1, the error value, and &value as the output. If that call returns 0, run goes out of line through rethrowFailure, which rethrows the stored failure. runEach calls the same steps::run over all n x, one x at a time. So the single case pays for batch bookkeeping it never uses: a result pointer, a count, and a check on the return value. The batch case pays per sample for dispatching every step.

For single values I want run to make one indirect call that returns the double. The error value goes into its own cell, kErrorCell, placed right after ans, so the constants now start at kFirstConstant and no longer at kNamedCells. A Fail step raises its own exception_ptr, so the rethrowFailure helper and the return-value check both go away. compile picks the runner once: pushedValue when the program is one value, otherwise chosenRun(), which is the FMA or baseline build. It also stores the entry step and the entry stack, with the leading Push of x skipped when present. I keep oneValue and skipped as locals in compile, and skipped must stay 0 when oneValue holds. Otherwise the single pushed value would be skipped.

For runEach I use blocks of kLanes samples. Each step works on a whole block, and each cell gets kLanes copies held in a lanes buffer, with a source pointer per stack level. The constants are filled in once at compile time, and y, z and ans are filled in on every call. The tests should push evaluateEach past one block, with x that fail at different positions, and check that it stops at exactly the first failing x and that every value matches evaluating x one at a time.